Charts saved or printed in print colours come out wrong. Today the finished screen picture is recoloured pixel by pixel, with the lightness of every colour flipped. That also turns the moon pictures into negatives, and it makes a printed page a raster image instead of sharp vector drawing. The chart should instead be drawn directly in proper print colours, both when printed and when saved as a picture. It must show the same day, site and phase orientation as the window, so that paper copies are faithful and readable.

Right now `Save_Form_Chart` takes `form.Chart().Img` and hands it to `Chart_Page_Image`. When print colours are asked for, `Chart_Page_Image` runs the whole picture through a lightness inversion that keeps hue and saturation. `Print_Form_Chart` passes `Paint_Chart_Page` a callback that only paints, and for print colours that function probably rendered onto a picture first and then recoloured it. The palette work elsewhere gives `Paint_Chart_Page` a callback that receives the palette to use. It also adds an overload of `Chart_Page_Image` that redraws a `DayChart` in the page's palette. This file has to follow both.

For printing, the callback sets `chart->Colours` to the palette it is handed and then calls `Paint_Day_Chart`, so the page stays vector. For saving, I only redraw when `page.print_colours` is set. I build a copy with `Chart_Like`, set its `Sel_JD` to `form.Chosen_Day()`, and draw it with the almanac in force. A copy is needed because the window's chart shows a day of its own and must keep its screen colours. The overload leaves `chart.Img` alone anyway. Without print colours, the existing screen image is still fine to reuse.

A fresh copy only matches the window if `Chart_Like` carries everything that drawing depends on. At present it misses `Site_nLat`, so for a site south of the equator the phases would come out unmirrored. It also misses `Now_Local_JD`, so the current-time state would probably be lost. I copy both. The saved size is still scaled by `form.Chart().Img.height()`, which assumes the redrawn image has the same height, and that is probably kChartHeight; this needs a check. A test should save a southern-site chart in print colours and confirm the phases are mirrored as on screen, the chosen day is drawn, and the window's `Img` is unchanged. It should also confirm that printing hands the callback the print palette.